The embedded browser control releases its resources by hand. OLE is started in one place and ended in the destructor through a separate flag. The URL string built for each navigation is freed in a separate call after Navigate. Each OLE and automation function is declared with its own hand-written pointer signature and looked up by a string name, so a mistake in a signature or name shows up only at run time. The browser should get its run-time functions the same checked way the rest of the Windows layer does. Every start and every allocation should be paired with its release automatically, on every path.

Today OleCalls holds five raw function pointers whose types I wrote out inline: OleInitialize, OleUninitialize, CoCreateInstance, SysAllocString, SysFreeString. load() fills each with procAddress, passing the function's name as a string. Navigate allocates a BSTR with allocString, passes it to browser_->Navigate and frees it afterwards. Opening stores SUCCEEDED(initialize(nullptr)) in oleStarted_. The destructor closes the site, resets it, and then calls uninitialize if that flag is set. The order matters: the site's COM objects must go before OLE ends. Today that order depends on statements in the destructor body and on a flag that has to stay in step with the call that set it.

The shared handles header now provides the typed names under loaded:: and find:: for these functions. It also has a FreedBy template that owns a handle and frees it through a function found at run time. If that function is missing, FreedBy leaves the handle alone. There is also an OleStart that remembers OleUninitialize only when the start succeeded, S_OK or S_FALSE, and calls it when it goes. The other Windows files are moving to these, so the browser should too. That way no signature is spelled out twice, and no release depends on someone remembering to write it.

In Navigate I wrap the BSTR in FreedBy<BSTR, loaded::SysFreeString> and pass url.get(). If allocString returns null, FreedBy frees nothing. For OLE I keep an OleStart member and assign OleStart(ole_.initialize(nullptr), ole_.uninitialize) when the control opens. The tricky part is ordering. Members are destroyed in reverse order of declaration. So oleStart_ has to be declared before site_, which makes it destroyed after site_, and after the destructor body has already closed and reset the site. I leave site_.reset() in the body anyway, so the site's release happens there in plain view, and I note in a comment that OLE ends after the body. The oleStarted_ flag goes away. If load() fails, oleStart_ keeps its default value and ends nothing, just as the flag stayed false before. The move assignment ends any earlier start before it takes the new one. opened_ stops a second open, so that should not come up.

I could have kept the raw pointers and only reordered the destructor. That would leave signatures written out by hand in two places, and it would keep the bookkeeping this change is meant to remove.

A test should pin down several things. Uninitialize must be called exactly once, and only after the site is gone. A failed initialize must lead to no uninitialize call. A control that never opens, or whose libraries fail to load, must call nothing at teardown. Each navigation must free its string exactly once.